In the table dialog, a cell whose text holds one word wider than its column, such as a long code or path, spills past the grid line into the next column. Long words should wrap inside their own cell so every column stays readable.

Today DlgTable::render draws each cell with AlignLeft, AlignTop and TextWordWrap into its box. With word wrap, Qt only breaks at word boundaries, so a single unbroken word wider than the box is laid out at full width and overruns the column. The row heights in layoutSections are measured with TextWordWrap too, so whatever flags I choose have to be the same in both places. Otherwise a cell could wrap onto more lines than its row was sized for.

I'll pick the flags per cell. Any whitespace-separated word that is wider than the room from the left padding to the right grid line gets TextWrapAnywhere, and everything else keeps TextWordWrap, so ordinary sentences still break between words. I'll add a shared cellTextFlags helper that both render and layoutSections call, passing the column's widthPx and the dpi-dependent Paddings. A test should pin down that a cell with one oversized word stays inside its column and that its row height grows to match.